The test helper that builds hand-made xlsx workbooks can only produce a workbook.xml whose content is a single sheets list. Tests that need workbook-level markup after the sheets, such as defined names or calculation properties, have no way to produce it. The helper should let a test supply that extra workbook content, so that reader behaviour depending on it can be covered.

Right now writeHandMadeWorkbook takes a path, a sheet name and a worksheet body. It writes the zip with a relationships part, a workbook.xml, and sheet1.xml, where the body is wrapped in a worksheet element. workbook.xml is fixed: a workbook element with the spreadsheet and relationships namespaces, holding one sheets element with one escaped sheet entry. After the sheets element, nothing can be injected, so any test that needs siblings like definedNames has to write its own zip by hand.

I'll add a workbookTail byte array parameter and concatenate it between the closing sheets tag and the closing workbook tag. That mirrors how worksheetBody is already spliced in as raw bytes, and it keeps the helper simple. A full workbook.xml override would make every caller repeat the namespaces and sheet entry. Existing callers need updating, either by passing an empty QByteArray or by giving the parameter an empty default, which I still need to decide by checking the call sites. The tail is inserted unescaped, so tests must pass well-formed XML. New tests should confirm that content after sheets, for example a defined name, is read correctly.